The about window's header exposes every child widget pointer (credits panel, programming and design labels, and the rest) and the home-page click handler as public members. Nothing outside the window should reach into its internals. Its public surface should be just the constructor.

Right now `TAboutWindow` opens a public section after the constructor. That section holds `Credits_Panel`, `Programming_Label`, `Design_Label` and the other widget pointers, plus `HomePage_LabelClick`. Only after them come the protected `eventFilter` and the private `CreateControls` and `Open`. So any caller can read or replace the window's labels and trigger the home-page action directly. I don't want that, since the window builds and owns those widgets itself. The simplest fix is to reorder the access sections. The constructor stays public. `eventFilter` moves up as the protected override. A `private:` label then covers everything else, including `HomePage_LabelClick`, which only the window's own code should call. I'm not adding accessors, because nothing should need them.

Before building, I still need to check that no other code touches these members or takes `&TAboutWindow::HomePage_LabelClick` from outside the class. That includes other windows, the code that wires windows together, and tests. If I find such uses, they should locate widgets by object name, the way the main-window tests already do with `Find<>`. The compile itself is the main check. Any about-window test that clicks the home-page label should keep passing unchanged.